Each of our Google Benchmark executables defines its own console reporter to capture the median (or single-run) timing for the summary printed at the end. These reporters differ in small ways. One keys results by name and strips the "/repeats:" suffix. The others write into globals, and one of them simply keeps whatever run came last. We want all of these benchmarks to collect their median figures the same way, so the summaries are consistent and the boilerplate isn't repeated in every file.

In this file a local `Summary` class derives from `benchmark::ConsoleReporter`. It forwards to `ReportRuns` and fills `m_ms` with the real time of each result. For a plain iteration run it keys by `benchmark_name()`. For a "median" aggregate it takes `run_name.str()` and erases from "/repeats:" onward, so a repeated benchmark ends up under its bare name like an unrepeated one. The other benchmarks do roughly the same but store into globals, and the chart one overwrites a single pair on every run. That is the cause of the drift. Each copy picks its own filter and key, and none of them can be reused.

I am moving this into a shared `MedianReporter` header that exposes a `figures` map from name to a small `BenchFigure` carrying `realMs` and `cpuMs`, because the PDF and chart summaries need CPU time too. Here I only need real time, so I copy `realMs` into a local `std::map<std::string, double> ms`, and the table printing below can stay as it is. I am not changing the printing code, which keeps the change small. The shared reporter has to keep the same key rules, including stripping "/repeats:" from median rows, or lookups such as "BM_PdfPage" would miss and quietly yield zeros. A test should check that a benchmark with repetitions and one without both end up under their bare names with the median values.